The host-window tests drive the pointer in several incompatible ways. The equaliser tests give clicks and drags as loose pixel numbers with the button first. Other suites work with points, keep their own right-click helper, or have separate calls for holding Shift and Control. Any shared change has to be made in each place, and a mix-up between x and y or between press and release position goes unnoticed. I want every suite, the equaliser included, to drive the pointer through one shared session. Tests should name a location, then the button and any modifier keys, and the equaliser's expectations should stay exactly as they are.

In the equaliser suite, every gesture takes raw coordinates. `addAt` calls `click(HostPointer::Right, windowX(x), windowY(y))`. Removal and reset clicks repeat that form by hand. Drags pass four integers, `windowX`/`windowY` for the start and then for the end, with an optional modifier at the end. Modifier clicks put the button first, then x, then y, then `HostPointer::Control` or `HostPointer::Alt`. With four numbers in a row it is easy to swap an x for a y, or a start for an end, and the compiler cannot catch it.

The wider problem is that each suite has grown its own pointer vocabulary. The partial-frames test defines a private `rightClick(Point)` that moves, presses button 3 and releases with idles in between. The controls test has its own `ScreenBox` struct and toggles `holdShift`/`holdControl`. The preset test toggles `holdShift` the same way. I am moving all of them onto one host session, `HostEditorSession`, that replaces `EditorSession`. In it, `click` takes a `Point`, then a button, then modifiers, and `drag` takes two `Point`s and optional modifiers. Boxes become `Region`, and modifiers are held through `holdModifiers(HostPointer::Shift, …)`. Once that API exists, this file has to follow it, or it stops compiling.

I could keep a local overload here that accepts the old four-int form and forwards to the point version. That would leave this file speaking a different dialect from the others, which is the thing I want gone. A small helper fits better. `curveAt(x, y)` turns a position in the curve's unit square into a `HostEditorSession::Point`, built from `{windowX(x), windowY(y)}`. `windowY` already measures up from `kBottom`, so its result belongs in the point's from-top field without any flip. Every call then reads as "at this curve position, this button": `click(curveAt(0.5f, 0.8f), HostPointer::Right)`, and `drag(curveAt(1.0f, 0.5f), curveAt(1.0f, 0.8f))`. `addAt` becomes a one-line use of the same helper. I keep `windowX` and `windowY` because the helper is built on them.

The modifier cases need care. The Ctrl-click test still skips when `HostPointer::hasModifiers()` is false, and I leave that guard alone. The Ctrl drag now passes `HostPointer::Control` as the third argument to `drag`. The Ctrl click and the Alt click keep `HostPointer::Left` as an explicit button, with the modifier after it. The order must be point, button, modifier, or an Alt-click could silently become a plain left click, and the "Alt-click removed the middle point" expectation would then fail for the wrong reason. The one-kilohertz test computes `thousandHz` as a float and feeds it through `curveAt` for both ends of a vertical drag. Rounding stays in `windowX`, so the resulting pixel is the same as before.

Outside this file, the other suites switch to the shared session as well. The partial-frames test drops its `rightClick` in favour of `click(point, HostPointer::Right)` and uses the shared unshown-pixel count. The controls test returns a `Region` from `screenBoxOf`. The preset test uses `meanDifference`. All of these depend on the new session exposing exactly those names, which I still need to confirm against its header. Calls such as `click(centreOf("Sizzle"))` with no button rely on a default left button, and that needs checking too.

No expectation in this file should change. Every `expectSlots` list, the `kEqNum` values 0.125 and 0.25, the vertical-only end-point behaviour and the `1.5f * kPixel` tolerance on the raised point stay as they are. If the suite passes unchanged after the move, the new click and drag put the press, motion and release at the same pixels as before, with the same buttons and modifiers.